When the system refuses a write, a flush or a truncation of a bingo data file (SQLite's extended write, fsync and truncate I/O errors), the message does not say what happened. On a drive that is actually full the user should be told the disk is full. On a drive with room left the cause is more likely a failing or pulled-out drive, and the message should say the drive refused the write. Sending that user off to free space, or telling them the file is unreadable, sends them the wrong way.

Today `ioErrorOnAFullDrive` covers three codes. A bare I/O error (10) is a full disk when the drive is full. A log-index error (4874) and a read error (266) on a drive with room left stay "other", the unreadable-file case. Refused writes have no rows, so nothing pins what the user hears for them. The sibling tests for the card run and the write trap now expect a separate refused-write problem, `data::FileProblem::RefusedWrite`. It sits beside `DiskFull` and is chosen through `refusedWriteOf`. This file has to agree with that classification.

I am adding rows for 778 (write) and 1034 (flush), each on a full drive and on a drive with room left, plus 1546 (truncation) with room left only. On a full drive they must still give `DiskFull`. The room left on the drive decides whether a refused write is told as a full disk, so a failing drive that happens to be full still reads as full. With room left they must give `RefusedWrite`, not "other". Truncation on a full drive probably goes down the same path as write and flush, but I am not pinning it here.

The test should also pin the exact user text for `RefusedWrite`, as `problemText` returns it. That text names the file with native separators. It says the drive refused the write and that what was already written is still in the file. It tells the user to check that the disk or pen drive is still connected and working, then try again. For `DiskFull` the existing looser check stays. The comment above the test gains one line explaining the new refused-write case.